The program can only look at and lock the one output that the platform pins at start. A second monitor cannot be chosen, listed or held. If a monitor is unplugged and comes back on a different connector, the program still follows the connector name, not the monitor itself. I want every connected monitor to be something the user can pick, see the modes of and lock. A lock should follow the physical monitor wherever it is plugged in now. With only one monitor, the window and its behaviour should stay as they are today.

Today the catalogue owns its backend outright and knows exactly one output, the name returned by `pinOutput()`. It builds its mode list by asking `backend->mode(n, m)` for n = 0, 1, 2 and so on until the first miss, which keeps the numbers dense so that table row i is mode i. The current state, availability and apply calls all go through single-output backend calls: `current`, `availability` and `apply`. None of these can say which monitor is meant, so a catalogue for a second output has no way to exist. Nothing ties the output to the monitor on it beyond its connector name.

My plan is to make one catalogue per monitor, all sharing one backend, so the backend becomes a `shared_ptr`. The original constructor still pins an output. It reads all outputs, uses `stateOf` to find the pinned one and copies its description, then keeps the pinned name even when that output is not found. A second constructor takes the shared backend and a `DisplayOutput` directly, for the extra monitors. Both fill the list from `readModes` for that monitor's name. The returned vector is dense by construction, so the row-equals-mode-number rule still holds without the stop-at-first-gap loop. The callers need `backend()` to hand out the shared pointer, `outputs()` to enumerate, and `monitor()` to show names and labels and to build settings keys.

To follow a monitor rather than a connector, every query re-reads the outputs and looks ours up by identity first and name second, through `MonitorIdentity::find`. The other choice would be to keep the single-output backend calls and re-pin on change. That would still bind to a connector and would need a backend per monitor, which splits the change callback. Doing the lookup in the catalogue keeps the backend stateless about which monitor the caller cares about.

The edge cases need care. A catalogue with an empty name reports Absent when a backend exists and Unreadable when it does not. The name check comes first, and the pinning constructor returns before setting a name when there is no backend. If outputs cannot be read, `currentState` reports Unreadable. A monitor that is not found is Absent. In `availability`, an output that is Off skips reading modes, so a failure to read the modes of a dark output does not turn into Unreadable. When the mode would apply but the output is not Active, I report Unreadable rather than Active. Apply targets wherever the monitor is found now. If the outputs cannot be read at all, it falls back to the last known connector instead of refusing, but a readable list without the monitor returns Absent. The log line moves into a static `applyLine` so other callers can print the same text.

Other code has to change with this. The backend needs `readOutputs`, `readModes`, `stateOf`, `check` and `applyModes` in place of the single-output calls. The daemon must hold one entry per locked monitor rather than one held mode. The main window needs a monitor chooser that is hidden when there is only one monitor. Those pieces still need a look to confirm they match what the catalogue now expects.

Tests should pin down several things. The second constructor lists only its own monitor's modes. A monitor that moves to another connector is still found, and apply is sent to the new connector. A monitor that has vanished reports Absent for both state and apply. An Off monitor reads as Off without a mode read. An empty catalogue still cannot be locked from the button, while a stored mode can still be held from the background start.